The debug messages that select_timeout writes about choosing between the command-line timeout and the package (KOB) timeout are hard to maintain. The inventory and update wordings are written inline inside nested conditional expressions, so four long sentences are split across string pieces and tangled with the value formatting. Tidy this up so the wording for each kind sits in one readable place. The messages written to the log must stay exactly as they are today, so anything that reads or matches these log lines keeps working.

Right now select_timeout returns package_timeout when no command-line value is given. Otherwise it compares command_line_timeout with package_timeout. If the command-line value is larger, it logs an "override" sentence and returns that value. If not, it logs an "ignore" sentence and returns package_timeout. Each log call picks its sentence with `inventory ? ... : ...`, and each branch builds its text from adjacent string literals plus `std::to_string`. So four full sentences are spread over two ternaries, and the inventory/update choice is mixed in with the formatting. That makes it easy to change one wording and miss its twin, or to drop a trailing space.

My plan is to pull the sentences into a small struct in the anonymous namespace with two `std::string_view` members: one for the raised case and one for the kept case. I add one constexpr instance for inventory and one for update, and pick the instance once from `kind`. Each log call then becomes `std::string(texts.raised)` or `std::string(texts.kept)` plus the number. I prefer this to a helper that returns a formatted string by kind, because a helper would still need a switch or ternary over kind for every message. A single lookup keeps the text as plain data. The string_view members point at string literals, so they stay valid for the whole program. The explicit `std::string` conversion is needed because string_view has no `operator+` with std::string.

The branch logic, including the strict `>` comparison and the `!given` early return, does not change. A test should set both kinds and both sides of the comparison, plus equal values, which take the kept path. It should check the return value and the exact log text, trailing space before the number included. In the test file I also rename the lambda parameter in the name generator from `info` to `param`, which does not change what it returns.